Each Newton iteration of a MOS circuit runs the MOSFET load routines, the convergence checks, the matrix factorisation and the solve. These are scattered through the binary, so they evict one another from the instruction cache on every iteration, and simulations of MOS-heavy circuits run slower than they need to. The MOSFET per-instance routines should be placed together with the rest of the iteration's hot code, so that a Newton iteration stays cache-resident. Results must not change.

In this file the MOSFET code handles each instance on every iteration. voltages reads and limits the bias, stamp builds the Newton terms from the drain current, apply adds them into rhs and the matrix, and unchanged and settled test whether an instance can bypass its load or has converged. Today these are ordinary functions that the linker places wherever it likes. The same is true of the level-two and level-three current code, the KLU refactor and solve, and the newton.cpp load and iterate. All of them run each iteration, so when they sit apart they compete for instruction cache lines. Marking every one of them [[gnu::hot]] lets GCC move them into the hot text section so the linker groups them. That is cheaper and less invasive than reordering files or adding a linker script.

I apply the attribute only to the per-iteration entry points. applyac and predict run in AC analysis or are helpers, so I leave them unmarked rather than spread hot over everything. In each of these files I add one comment pointing to newton.cpp, where the reason is written down once. The attribute does not change semantics, so there is no behaviour to test. The existing device and convergence tests should still pass with identical results. Any speedup is something to measure by timing, not something a unit test can pin down.